In the main window, the "További programok" command (aProgram) and the SQL command (aSQL) do nothing and stay disabled. The other command windows already open from their actions. These two should also open their windows and show as enabled, so users can reach them.

The test's action table expects aProgram ("További programok, letöltések", no shortcut) to start disabled. The command table check lists every enabled action, and neither aSQL nor aProgram is in that list. In Tfrm_Main::connectCommandWindows, each working command gets a lambda through wire(), as aIgazitas and the print actions do. These two never get one, so they are probably left disabled as placeholders. The fix is to wire aSQL to an SQL console and aProgram to a program catalog window. Both get the session, following the pattern the other commands use. Wiring them is probably what enables them, but I still need to check how wire() sets the enabled state.

The tests must change with this. The aProgram row's enabled flag becomes true. The expected enabled list gains aSQL and aProgram, placed between aCimkek and aIgazitas, probably to match the order the list is built in. That pins down that exactly these two actions become enabled and that nothing else shifts.